The end-to-end tests build each simulated sensor with five lines of field assignments. The setup code is long and repeated, and the actual scenario is hard to see. Each steady sensor should be declarable in one readable line, with the same identifiers, serial numbers and angles as now.

In the UserPath test FirstStartToFinishedAcquisitionAndBack, three sensors are built by hand. Each one gets a config object, then an identifier, a serial number and a constant angle from nivsim::AngleSource::constant, and then goes to AddSensorA or AddSensorB. These are A at 3 with 12.5, B at 5 with -20.0, and A at 7 with 40.0. The FaultSurvival fixture repeats the same pattern, and the repetition hides which sensors each scenario actually has. I'm adding a template helper to the shared test header, next to FileLines. It fills those three fields on either config family, so one function covers both SensorAConfig and SensorBConfig.

In this test each sensor becomes a single call, and the returned indices are still kept in pier and deck. The helper takes the identifier as uint8_t, which fits the small values used here. The serial is a const char*, so it has to assign cleanly to serialNumber; that probably needs checking in both config types. The test's assertions stay as they are, so the existing test run is enough to confirm the setup still matches.